Choosing a huge file in the load dialog of the configuration window is a problem. The device holds only 64 KB of configuration, but a file of hundreds of megabytes or gigabytes still gets read in full before anything fails. That can stall the window or exhaust memory. Such a file should be refused at once, before it is read. The refusal should appear in the usual "Error while reading data" box, naming the file and its size in readable units and in bytes. The configuration already loaded must stay untouched, unmodified and still named.

Today the load flow opens the chosen file and reads all of it into memory before parsing. Only a read failure produces the "Error while reading data" box with the status "Did not load new data". Nothing checks the file's size before reading. A multi-gigabyte file is therefore read whole, which is slow, memory-hungry, and pointless given how small a real configuration is. I need to add a size check before any bytes are read, in whatever part of the load path opens the file.

The limit should be generous. A configuration file is at most 16 MB: anything above that cannot be a configuration, because the device holds 64 KB. I would rather not check against 64 KB itself. Comments, separators and the UTF-8 encoding make a file larger than what reaches the device, and refusing a borderline-valid file would be worse than letting a slightly oversized one through to the parser's normal findings.

The check compares the size with the 16 MB limit, so exactly 16 MB still loads and one byte more is refused. The message reads: "Cannot read <path>: it is <size>, and a configuration file is at most 16 MB (the device holds 64 KB of configuration)". The size is given in readable units with one decimal plus the exact byte count with thousands separators. For example, 16,777,217 bytes shows as "16.0 MB", and 2 GB as "2.0 GB (2,147,483,648 bytes)". The 2 GB case matters because it is past the 32-bit range, so the size must be carried as a 64-bit value throughout. The box prefix and the status line stay as the existing read-error path produces them. The current file name, the action list, the modified flag and the parser window must all be left as they were.

On the flow itself, the refusal has to come before the parser is shown and before the current data is replaced. It should reuse the same error route as an unreadable file rather than opening a new dialog kind. That way the scripted-dialog tests see a single box.

The test first loads a small valid file, then points the dialog at a large one. It builds the large files sparsely: it writes one real line and then resizes, so a 2 GB case costs no disk space. It covers one byte over 16 MB, 200 MB and 2 GB. It asserts the exact box text, the status, that the loaded file name and actions survive, that nothing is marked modified, and that the parser window stays hidden. To pin down "unread", I time the load and require it to stay under 3000 ms. A full read of 2 GB would clearly exceed that, while a stat-only refusal passes easily. The test removes the file at the end.